When purgewell is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies in the middle of an overwrite. The file being shredded is left partly overwritten under its own name, and nothing says so. A trace reader that closes its pipe early kills the process the same way. Naming a folder without -r does nothing and gives no message. When the file system holds back free space from every writer, that space is silently left unwiped. Interruptions should end cleanly, name what was left behind and exit with a distinguishable status. The help text should explain the exit status and how names appear in the trace.

Right now main blocks no signals and ignores none. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process wherever the control happens to be, often partway through an overwrite pass. The file then sits under its name, half old data and half pattern, and the user is never told. SIGPIPE is also left at its default. Because the trace goes to stdout, a reader like `head` that closes early kills an overwrite midway. I want these interruptions to become an orderly cancellation through control.CancelCurrentOperation, with the leftovers reported and an exit status of 128 plus the signal number, which follows shell convention.

The obvious approach would be a sigaction handler that sets a flag or calls the cancel. Calling into the control from a handler isn't something I can trust to be async-signal-safe, though, and a bare flag would still need someone to poll it. signalfd would tie the code to Linux. So I block the three signals with pthread_sigmask and take them synchronously on a dedicated thread. Blocking has to happen before the control and its executor spawn any workers, because only then do they inherit the mask and the signal can't land on a worker. That is why SignalWatch is constructed before the PlainExecutor. I use sigtimedwait with a 100 ms slice rather than sigwait so the thread can see stop_ and be joined without sending a signal to myself. SIGPIPE I simply ignore. Writes to a closed pipe then fail with EPIPE and the trace stops, but the shred carries on.

Some edge cases need care. The argument loop should check signals.caught() so nothing new starts after a cancel. The current operation should be allowed to return through the control's own cancellation path. Stop() has to run before the control is destroyed, since the watcher thread holds a reference to it. For that reason I call it explicitly after the loop, and the destructor calls it again harmlessly. If several signals arrive, caught_ keeps the last one. Because the signals stay blocked, a second Ctrl-C won't force an exit. It just cancels again, which I accept because it protects the half-done file.

To report what was left, the console has to remember the files an interrupted operation kept. The events side needs a Kept() list filled when a cancellation error arrives, and I print each entry to stderr before the "stopped by signal" line that uses strsignal. Other parts need adjusting too. ConsoleEvents gets SetTextsNameEntries, set when the mode is free space, pattern or recursive, because those error texts already name their entry. The trace code needs full 64-bit figures and a UTF-8-preserving JsonString, which is what the new help paragraph about \udc80 to \udcff describes.

Two smaller fixes belong here. A plain path that lstat reports as a directory is quietly skipped by the control, so I catch it first, print "is a folder (use -r)", set kExitFailed and continue without starting a console line. In free-space mode, after ClearFreeSpace I ask the control for HeldBackBytes and report any nonzero amount in KiB, because that space was never overwritten. That accessor still needs a look on the control's side.

Tests should pin down several behaviours. SIGINT during a large overwrite should exit 130, name the kept file on stderr, and leave later arguments untouched. A closed stdout during tracing shouldn't end the run early. A directory given without -r should exit 1 with the message. A name with invalid UTF-8 bytes should round-trip through the trace escapes.